In the publisher tool tests, each case in the table of refused or unpublishable releases has to spell out `change`, `first_line` and `status`, even when the case needs no argument change, expects a successful publish, and expects an exit status of 0. Several `release` cases therefore repeat the same no-op lambda, empty string and zero. That noise hides what each case actually tests. Entries should be able to leave these out and still mean "no change, published, status 0", so every case shows only what makes it different.

`PublishFailure` already gives defaults to `command`, `before_seal` and `after_seal`. It gives none to `change`, `first_line` or `status`, so `change` is left an empty `std::function` if omitted. That is probably why the aggregate-initialised cases in `RefusesIncompleteOrUnpublishableReleases` write them out by hand. The universal-bundle case and the Czech-names case both repeat `[](auto&) {}`, `""` and `0`. The foreign-program-folder case repeats the no-op `change`. The `--drop-processor` case repeats `first_line = ""` and `status = 0`.

I'll add default member initialisers to the struct itself rather than invent a helper or builder. Designated initialisers already let entries skip any fields with defaults, and the struct already uses that pattern for its other members. The defaults are a no-op lambda taking `std::vector<std::string>&`, `std::string first_line = {}`, and `status = 0`. The existing comment still holds: an empty `first_line` means the bundle is published and then checked as users get it. An empty `first_line` with `status` 0 is exactly that success path, so the defaults describe a clean publish. Every case that expects failure already names both fields explicitly, so nothing changes for it.

The order of the designated initialisers has to keep matching declaration order. Removing fields from an entry cannot break that order. Default member initialisers keep the struct an aggregate in C++14 and later, so the existing brace-initialisation stays valid. No new test is needed. The same table should compile and run the same cases with the same expectations. I should still check for any remaining entries elsewhere that spell out the same defaults and could be trimmed too.